A click made while the room's scripted walk to an object is under way pops up a "Bugi!" message box. The player did nothing wrong, so the click should simply be ignored. The look-spot test helper still checks for that particular box and needs to match the new behaviour.

Today PlayAreaMouseDown opens a "Bugi!" box whenever s.Walking is 1. The look-spot check in this test fixture guards against that case with bugiShown(), which scans every message box for the text "Bugi!". Once such a click is quietly ignored, that string never appears, so the check can never fail and checks nothing. Its intent is broader anyway: clicking a look spot should never produce any box. I'll record h().messageBoxes().size() before the clicks. Afterwards I'll require that boxTexts(h(), boxesBefore) is empty, and the failure message will say which texts appeared.

Starting the count after pressVerb(kKatso) keeps any earlier boxes out of the check. The real behaviour is pinned elsewhere, in the parameterised walking test for both buttons. There, no box appears, the click is not recorded, the idle state still resets, and the walk ends at the object.